Commission, discount and rate fields on producer-account entries are still plain doubles, and money values are turned back into doubles before they reach the audit trail. This leaves rounding open wherever percentages and amounts are stored and logged. The inclusion/exclusion code should carry rates and money as their proper typed values from the point they are read to the point they are recorded, like the rest of finance.

Right now, when an inclusion/exclusion is advanced to the producer's account, AntecipaIncExc writes raw numbers into the entry: a commission of 100, and a discount and rate of 0. The audit call gets `s.valor.paraDouble()` instead of the Dinheiro value. ExcluiIncExc does the same thing: it builds a Dinheiro from the queried amount and then converts it straight back to double for RegistraRastro. The entry's commission, discount and rate fields are becoming Taxa, and RegistraRastro is probably taking a Dinheiro amount now, because the PME advance and the payment posting make the same switch. So these call sites need to match.

I'll build the full-commission case with Taxa::deDouble(100) and the zero cases with a default Taxa(). That mirrors what AntecipaComissaoPme does. I'd rather not add a separate constant for 100%. Both audit calls should pass the Dinheiro itself. The conversion to double should happen only at the SQL boundary, and I should still check that RegistraRastro does it there. A test should check two things. An antecipated inclusion should store a commission of exactly 100 with zero discount and zero rate. Both audit entries should record the same cent amount as the source value, including one that doesn't round cleanly.